The test for failed plug-in updates runs seven fault scenarios in one loop inside a single test. If one scenario fails, it is reported only as a message tagged with the case name, and a failed ASSERT stops every case after it. A machine that cannot make a file immutable shows up as a failure when it should be a skip. Each fault scenario should be reported, filtered and skipped as its own test with a readable name, while still checking that the installation stays consistent before the update, after it and after the uninstall.

At present, UpdatesThatFailLeaveAConsistentInstallation declares a local Case struct and a table of seven cases, then loops over them. Each pass announces revision 57, installs it, checks consistency, pins a file if the case asks for it, and announces 58 with the case's package fault and service fault. It then installs, checks the message start, the presence of Plug.so and the installed revision, uninstalls, and tidies up by deleting packagesFolder() and clearing the install journal. Most expectations are tagged with c.name by hand. The ASSERT_EQ on the first install returns from the whole test body, so any cases after the one that failed never run. When pinning does not work, the loop calls ADD_FAILURE and continues, which marks the entire test as failed on any machine without root or without a file system that supports attributes.

The fix is to make this a value-parameterised test. The Case struct moves to file scope as FaultCase in an anonymous namespace, together with the Fault alias and a faultCases table. InstallFaultTest also derives from testing::WithParamInterface<FaultCase>. The loop body becomes one TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over the table. The name generator uses the case name, so the names have to be valid gtest identifiers. That means "download cut half-way" becomes DownloadCutHalfway, and the same change applies to the others. I considered keeping the loop and using SCOPED_TRACE, but that still keeps everything in one test and does not fix the abort or the skip problem.

Since each case now runs on a fresh fixture, I expect the manual tidy-up between iterations to be unnecessary. That covers packagesFolder().deleteRecursively() and clearing getInstallJournal(vplr).entries. This probably depends on SetUp and TearDown in ServiceFixture and InstallerFolders giving each test a clean root, service and engine. I need to check that before I drop the tidy-up. If TearDown does not clear the packages folder, I will need to keep it.

The "<< c.name" tags become redundant because gtest reports the parameter name. The exception is expectConsistent, whose own messages should still say which case and which stage they belong to. So I change its argument to a stage and build the label from GetParam().name plus the stage. That lets callers pass just "before", "after the failed update" and "after the uninstall". Any other caller of expectConsistent outside a parameterised test would break, because GetParam needs a parameter. I believe the only callers are in this test body, but I should confirm.

For the pinned case, GTEST_SKIP replaces ADD_FAILURE plus continue. The early return is harmless here. The pin object has not pinned anything, and no fault has been set on the service yet. The expectations themselves stay the same. For the pinned case, the revision stays at 57 when earlierRemains is true or the destination is pinned, and the record file survives until pin.reset() and the uninstall. Everything else expects revision 0 and Plug.so gone when earlierRemains is false.

The test should show seven separate results under Faults/InstallFaultTest. Each one should check the failure message prefix, the file and revision state, and consistency at all three stages. DestinationCannotBeRemoved should skip cleanly rather than fail where immutable files are unavailable.